The hi-res encoders now take the colour palette they match against, instead of using fixed built-in tables. The 16-colour BMP writer now takes the DHGR colours to write. The picture readers' signatures have changed as well. The benchmark program has not caught up with any of this and no longer builds. It should build again and keep measuring the same work: reading the rocket, PNG and XPM pictures, scaling, HGR and DHGR dithering, packing, and writing previews and the BMP. All of it should use the program's default palette, so timings stay comparable with earlier runs.

The benchmark keeps a function-pointer alias for encoders, `Encoder`, with four parameters: the dither type, the image, the screen buffer and the pack flag. `hgrDither` and `dhgrDither` are passed through it to `encodeRocket`, `writePreview` and `ditheredRocket`. Now that the encoders take a `const HiresPalette&` as a fifth argument, those pointers no longer convert. The alias has to gain that parameter, and every call through it has to pass a palette. I'll pass the default palette that the driver's `Settings` starts from, `VORLIX_PALETTE`. The benchmarks are meant to time what `vorlix` does out of the box, and a different palette could change how much dithering work is done. That needs `hires/palette.h`.

I could parameterise the benchmarks over several palettes, but that would multiply every capture. What is measured is the encoding cost, not palette choice. One fixed default is enough, and it keeps the benchmark names and counts as they are.

The BMP benchmark currently passes `write_bmp16` straight in as a `Writer`, which is `bool (*)(const char*, ImageRef)`. The writer now needs the DHGR colours too, so it no longer fits. I'll add a small wrapper beside `pngPreview` and `xpmPreview` that calls `write_bmp16` with the default palette's `dhgr` table. This matches how the driver's `writeDhgr` now calls it with `s.pal.dhgr`. The wrapper needs a name other than `write_bmp16` so the capture resolves to the wrapper.

The readers are a similar case. `Reader` is `ImageRef (*)(std::FILE*)`, and `imageFromPNG` and `imageFromXPM` are used as such in `readPicture`, `scaledRocket` and `scale`. Those two readers can print messages. Their signatures probably now carry more than the file, perhaps a defaulted argument for where messages go. A defaulted parameter still changes the function type, so they can't be taken as a `Reader` directly. I'll wrap each in a one-line function that calls it with just the file, leaving messages on standard output as before, and use the wrappers wherever a `Reader` is expected. `imageFromJPG` is still passed directly in the JPEG capture. I'll leave it that way if its signature hasn't changed, but that still needs a check when I build. The existing `QuietStdout` guards in the scaling paths stay as they are, so messages printed while timing are still silenced where they were before.

Something to keep an eye on: the XPM capture opens in "r" mode and the others in "rb", and that should not change. The output names, such as `rocket_dhgr.bmp` and `rocket_hgr.xpm`, should stay the same too, so anyone comparing results sees the same benchmark labels. The `write_bmp16` capture label can stay as it is even though the function behind it is now the wrapper.

This program has no assertions. The real check is that it builds, and that each benchmark runs without calling `SkipWithError`. The encoders' correctness under a given palette is pinned down in the unit tests, which already pass a palette explicitly. They check that screens decode to the dithered picture, and that distinct greys keep their codes when the palette's greys differ. What I'd confirm by running is that the DHGR BMP written with the default palette's colours still opens and looks like the earlier output.